The calibration part of the study report is hard to read. For every parameter it gives one long sentence that spells out both interval levels, the count of out-of-bag predictions, the standard error and a verdict, even when the coverage is fine. The result is a wall of near-identical text. I want the report to state the rule for judging coverage once, show the verdict for each level next to the numbers, and write prose only for intervals that miss their level. That prose should say in plain words what the miss means for the reader.

At present `calibrationSentence` builds one sentence per `CalibrationLine`. It names the parameter, then for each of the 50 % and 95 % levels gives the observed coverage and the row count. For a measured level it adds "within" or "further than" two standard errors (2 x se) of the level, followed by the coverage word. An unmeasured level only gets "(not measured)". The standard error is sqrt(p(1-p)/rows) and is computed inline. Every parameter gets this sentence whether or not anything is wrong, so a long table of well-calibrated parameters turns into repetitive noise.

My plan is to split the job in two. First, a rule sentence is written once per section from the row count. It gives the two-standard-error bound at 0.5 and at 0.95, and when rows is zero or below it says instead that coverage was not measured. Second, a function returns a vector with one sentence for each level whose coverage is too narrow or too wide. It skips levels that are as stated or unmeasured, so the vector can be empty. The sentence says below or above the level, gives the bound, and explains the result: too narrow means the intervals claim more certainty than the data give, too wide means they are more cautious than they need be. I am pulling the standard error into a small helper in an anonymous namespace because both functions use it. I considered keeping one sentence per line with shorter wording, but that still repeats the rule for every parameter.

The section builder has to change with it. The table gains a check column after each coverage figure, filled from `coverageWord`. The rule paragraph is printed from the first line's rows, or 0 when the section has no lines. The sentences are then appended one by one. The header declaration needs updating as well. A test should pin down the exact text for a too-narrow 95 % case, for example My with 400 rows and coverage 0.92, which gives a bound of 0.02179.